When a user lets a page through despite a failed certificate, the status bar's security panel shows nothing, the same as for an unencrypted page. We want it to show an open padlock with the tool tip "Not secure", so users can see that the encrypted connection is not trustworthy.

Today StatusBar::setSecure takes a bool. It sets the padlock pixmap when the bool is true and clears the pixmap otherwise. The engine's isSecure returns false for a plain http page and also for an https page whose certificate failed or whose host is excepted. The bar therefore cannot tell these two cases apart. A second bool would permit meaningless combinations, so I'd rather carry a three-state value, Plain, Secure or NotSecure, from the engine through the bar and into the properties dialog. That value lives next to CertificateError, because that is where the engine's page types are. The bar needs a StatusNotSecure picture and sets the tool tip from the state. The engine's signal, the properties text and every caller of setSecure or isSecure have to change too, and any remaining callers still need a look.

The test should cycle through Secure and NotSecure. It should check that both pixmaps are non-null and that they differ. It should check that the tool tip reads "Not secure" after NotSecure. Finally it should check that Plain leaves the panel empty.